The tests repeat themselves: several rows and cases check behaviour that a neighbouring row already pins, which makes the suite slower to read and run and makes failures less specific. Trim the duplicates so each behaviour is tested once, with nothing real left uncovered.

The data for the scroll-delta test feeds a delta and an orientation and expects a scrolled amount. Two rows add nothing. "Plasma: three notches up" (360 in, 360 out) repeats what "a notch up" shows, that a Plasma delta passes through as is, and probably what the absurd-angle row shows, that a large turn gives several notches (1200 for 120 × 1000000). "a count of pixels up is a notch" (-37 horizontal to 120) is the mirror of the 7-pixels-down row. The GNOME ±1 rows already show that the sign flips for small counts. I drop both rows and keep the Plasma single notches, the GNOME signs, the pixel count, the two extremes and the zero.

The same cleanup runs through the other suites. The settings, search-model, locale-text and menu-bar-panel tests drop assertions and cases that other rows or another test already cover, and comments note which test now owns them. No production code changes, so every remaining row should still pass as before.